Creating a new disk library whose alias matches the name of an existing library that has no alias currently goes through. Such a creation should be refused with the same message the alias check gives, so every library keeps one unique name.

In DiskLibraryRequest::create, a new library is refused when aliasInUse finds its alias already taken. It then goes straight to library->Configure(false). That check probably looks only at stored aliases. A library stored without an alias is known by its plain name, so a new alias equal to that name slips past. The rule I need is that alias and name share one namespace. MMLibraryDB::checkNameFree already applies that rule against the stored rows. I call it for new libraries with a non-empty alias, before Configure, and pass 0 because nothing is stored yet to exclude. On a non-zero result I return its lastErrorText. That keeps the refusal text in the database layer instead of writing it again here. I should confirm that this text really matches kTextAliasInUse.

I leave existing libraries and empty aliases alone. Renames go through another path, which probably needs its own check. A test should create a library with no alias, then try a new one whose alias equals that name. It should expect a refusal, and nothing should be configured or stored. A distinct alias must still succeed.